The AIFF reader's duration, bit rate and length reporting have no test coverage. Files shorter than one second need attention in particular, because their duration rounds down to zero. The wanted behaviour is as follows. Duration is reported in whole seconds. For files of a second or longer, bit rate comes from the file size over that duration. Shorter files fall back to the rate implied by the audio format, and they still decode fully. Length is the file size.

Players show the reader's duration and bit rate, so a wrong value here is visible to users. Judging from the expectations I want to write, the reader reports duration as whole seconds. It derives bit rate in kbps from the file size divided by that duration, so for a two-second file it should come out as bytes times eight over two thousand, which is bytes over 250. When a file lasts under a second, that integer duration is zero. Dividing by it would fail or give nonsense, so the bit rate should instead come from sample rate times bit depth times channels. I still need to check the reader code to confirm this fallback exists and matches, rather than assume it.

For the test I build AIFFs with the existing helpers. The first has 16000 frames and 32000 bytes of data, which implies two bytes per frame at 8000 Hz. It should give a duration of 2, a bit rate of size over 250 and a length equal to the byte count. The second is a quarter of that, 4000 frames. It should give a duration of 0 and a format-derived bit rate of 128. Draining it should still yield all 4000 samples, so the zero duration does not cut decoding short. Reusing one reader across both opens also checks that reopening resets these values.